The XML summary export has two flaws. Development factors and tail factors are written as whole numbers, so a selected 1.0523 comes out as 1. Only exhibits keep their decimals today, although every kind of factor needs four. The second flaw affects a run that exports twice under the same name: if the first export wrote no table, it leaves an empty file behind, and the second export then appends objects without the XML head. The file no longer parses. Factors should keep four decimals, and the file should always start with its head.

In `WriteXmlObject` the decimal count depends on the kind. Only "EXHIBIT" gets 4, and everything else gets 0. Arrays of development factors report their kind as "DEVELOPMENT FACTORS" (older project files hold these) and tail factors report "CRX". Both are therefore rounded to integers, which is wrong for factors. I'll treat those two kinds as factors alongside "EXHIBIT" and keep amounts whole. This is a short list of kind names and not a general rule, but the kinds are fixed strings and I don't want to touch other output.

The head problem comes from `Prepare`. When the run's own file exists under the same export name, it sets `m_bXmlHeadWritten = true` unconditionally, on the assumption that an earlier export wrote the head. An earlier export that wrote no table leaves the file at zero bytes. `AppendToXmlFile` then skips the head and writes a bare object. Rather than keeping extra state about what earlier exports did, I'll let the file's contents decide. `Prepare` derives the flag from whether the file size is greater than zero, and `AppendToXmlFile` also writes the head when the file it has just opened is empty. That covers a file that was emptied after `Prepare` ran.

The tests should export a development-factor array and a tail-factor array holding 1.0523 and 1.4 and expect "1.0523" and "1.4000". They should also run a failed export that leaves a zero-byte file, follow it with a successful export of the same name, and check that the file starts with the XML declaration and parses. A file damaged outside the run should make the next export report failure. That check probably sits in the run's parse verification and still needs a look.